The cache of certificate files, keyed by path, is a plain global map that holds duplicated certificate contexts. When the process exits, the map is destroyed during static destruction. At that point the contexts it still holds are either freed too late or never freed, depending on how the map's destruction runs. Leak checkers then report them, and freeing them during shutdown is risky. The cache should stay alive for the whole life of the process, so that exit neither tears it down nor reports its contents as leaks. Lookup, refresh and pruning of gone files should behave as they do today.

Today `KnownFiles` is a namespace-scope `std::map<std::string, KnownCertificateFile>` guarded by `KnownFilesLock`. Each entry owns a `PCCERT_CONTEXT` obtained with `CertDuplicateCertificateContext`. These contexts are released explicitly in only two places. `CertificateContextOfFile` frees one when it replaces a stale entry, and `ForgetGoneFiles` frees one when the file at that path has disappeared. Nothing frees the entries still present at exit. Because the map is a global with a destructor, it is torn down during static destruction, and its storage goes away while the contexts it points to are never released. That is the pattern leak checkers flag. The ordering against other statics, and against whatever CryptoAPI state exists at exit, is also unclear.

I prefer to make the map never destroyed rather than give `KnownCertificateFile` a destructor that frees its context. Such a destructor would run at exit, quite possibly after the crypto subsystem is gone. It would also change the copy and assign semantics of the struct in `known = KnownCertificateFile{...}`, and that would need care to avoid double frees. A function-local static pointer returned by reference from `KnownFiles()` is simple. Its initialization is thread-safe, and the object is never destructed. Because the heap object stays reachable through the static pointer, leak tools treat its contents as still referenced instead of leaked. The mutex can stay a plain global: although `std::mutex` has a non-trivial destructor on the common implementations, it holds no resources that matter here.

The remaining work is mechanical: every use becomes `KnownFiles()`. In `ForgetGoneFiles` I bind the reference once as `kept`, so the loop compares against the same map and its `end()` each time. I still need to check whether other files name `KnownFiles` directly. A test should confirm that the cache still hits for an unchanged stamp. It should also confirm that a stale entry is replaced, that pruning removes only entries under the folder prefix that are missing from `files`, and that a leak-checked run exits without reports.